When an MDI child is minimized, its controls still sit in its now-empty client area, and that area overlaps its caption bar. The controls are cut out of the visible region there, so parts of the minimized child's bar show the workspace colour instead of the bar. The whole bar should show.

In VisibleInTop, when clipChildren is set, the code subtracts every child's rectangle from the region, offset to the client origin. That is correct for a normal window, because children lie inside the client area. A minimized MDI child is different: its client area is empty, yet its controls keep their positions. A STATIC at (0,8) sized 280x150 still reaches down over the caption, so subtracting it punches holes in the frame. The fix is to limit child clipping to the client rectangle whenever `whole` is set. I compute the client rect offset by o, then save the part of the region outside it. I subtract the children, intersect the result with the client rect, and union the saved frame part back in. When `whole` is false I keep the old direct subtraction, since that branch should only see the client part.

A simpler option would be to skip the subtraction for iconic windows. Clamping to the client area is more general, though, and it does the right thing whatever the window's state. If the client area is empty, the intersection gives nothing and the frame part is the whole region. The test minimizes a child holding a tall STATIC and checks that pixels down the bar, every 4 rows from 8 rows below its top, are not the app-workspace colour.